A DUT file burst only plays a recording captured at exactly 80 MS/s. Any other rate is refused, so SigMF recordings from other instruments cannot be used as a burst unless they are first converted by hand. A recording at any sample rate, in cf32_le, cf64_le or ci16_le, should play at the tester's 80 MS/s. The public header should say so.

Today GivenBurst calls LoadCaptureFile with no output rate, so the recording loads at its own rate. If that rate is more than 1 Hz away from 80 MS/s, GivenBurst refuses it with a "not 80 MS/s" message. The loader already accepts an outputRateHz argument but ignores it. So the fix belongs in the loader: resample with the filter from dsp/resampler.h when the rates differ and outputRateHz is positive. Both callers, the DUT burst and LoadSignalFile, then pass a shared kTesterRateHz. A separate rate check in each caller would duplicate work and keep refusing good files.

The loader needs limits. It should refuse a ratio beyond 1:10000 in either direction, or a converted length above INT_MAX samples, as malformed. It should also refuse a non-finite sample, because a NaN or infinity would spread through the filter. The DUT's empty-file check stays. In this header I only update the waveform enum comment and the burstFile comment. Tests should cover playing a 20 MS/s cf32 file and checking the length and rate after loading, a ci16 recording at full scale, and a refused extreme ratio.